A recording can only be looked at by opening the program with a display. Users want to export a recording to CSV or produce a report from the command line with --export-csv or --report, with no window opening. That lets it run in scripts and on machines that have no screen.

Right now CommandLine::parse knows help, version, the simulator, port, record, demo, screenshot and window-size options, the headless recorder and --install-info, and nothing else. Any unknown option fails in parser.parse, and any positional argument is refused. To add review requests, I keep their options and validation in one object that the review code owns. It hands its options to the parser, tells whether any of them were given, and reads them into StartOptions::review, with an error text for refuse(). Handling each flag inline would spread knowledge of the review arguments into this file. I check for review after install-info and return right away. That way a review request never falls through to the positional-argument check or the run path, and a bad combination is refused with the reader's message.

Elsewhere, needsNoDisplay has to treat any review mode as display-free. runWithoutDisplay has to dispatch to the review runner. A report is painted, so it needs a QGuiApplication on the offscreen platform. That means an early parse with describe off, done before the application object exists. Tests should pin down a few things. Review options parse into the request. Malformed ones are refused. Help and install-info still take precedence over them.